Amount boxes always show exactly two decimals, for example "1234.50". They should show amounts the way the rest of the application does, such as "1 234.50". A zero still shows empty unless showZero is set. Other code, such as a calculator that inserts its result into whichever field has the focus, also needs a way to tell whether a given window is an amount box.

Today attachAmountEdit rewrites the field's text through amountTextOnAttach, and setAmount writes the value with two decimals. That is narrower than the formatting the app uses elsewhere. The key handler also treats a typed point as its own case that always passes '.' on. I'd rather let the key decision carry the character to type, so one PassOn path forwards decision.typed. On attach I'll reuse the text the field gets on focus loss, so attaching and leaving the field give the same result. The header comments need to say "as amounts are shown" with the "1 234.50" example, and keep the note that 0 shows empty without showZero.

For the calculator command, the main window has to know whether the focused window is an amount box. A new isAmountEdit can compare the window procedure with amountEditProcedure, after checking IsWindow. Attaching twice stays harmless. Tests should cover: the grouped display after attach and after setAmount; an empty field for 0 without showZero; isAmountEdit being false for a plain edit control and for null; and typed separators still going through.